From 2018, when a household's state and local taxes are within the federal cap, the state income tax counted inside the federal deduction, and California's uncapped itemized deductions, should come out exactly as before the cap. Today they pass through subtractions that can leave rounding noise.

Today `sttax_within_cap` always computes the clamped difference between `salt_deducted` and property plus other taxes. Within the cap, `salt_deducted` is the full sum of the three taxes, so the result should be `sttax`. But adding and then subtracting floating-point amounts need not return the same value exactly. California's post-2018 branch has the same weakness: it removes `salt_deducted` from `deducp` and adds back property and other taxes, instead of simply subtracting `sttax` as the 2017 branch does. I want one quantity, the taxes the cap leaves out, declared next to `salt_deducted` and `sttax_within_cap`. Within the cap it is an exact 0, because `min` returns the taxes themselves.

With that, `sttax_within_cap` returns `sttax` directly when nothing is above the cap and keeps the clamp otherwise. California uses one formula for every year, adding the excess only from 2018, which matches the old branch algebraically. The header comments need to say all this. Tests should pin exact equality within the cap for both results, and check that above the cap California adds back exactly the excess.